The main window cannot fetch mail yet. The mailbox window's commands "Abholen", "Abholen abbrechen", "Abzuholende Mail löschen" and "Ausgefilterte Mails ansehen" do nothing. The tray's "Mails abrufen" entry and the timer also do nothing, and the "Filtereinstellungen" menu entry has no action. The fetch run and its window exist, but the main window never creates them or wires them up.

Wanted: these commands work. A manual fetch shows progress, and a timer fetch stays quiet but tells the tray when new mail arrived. The filter settings should open from the menu. The status bar should show each run's summary.

Right now the main window creates the store, the filter and the mailbox window, but no fetch machinery. The Fetchrun member is documented as empty until a fetch run exists, so every timer tick fetches nothing. The "&Filtereinstellungen" entry is added with a null action. The four fetch commands in the mailbox window have no handler, and the tray's "Mails abrufen" action is never connected. So the fetch code sits there unused.

The fetch commands need the mailbox window to exist, so I'll build the fetch window from Createmailboxwindow through a new Createfetchwindow. It returns early if the window already exists. It makes a TFetchRun over the store and filter, wraps it in the Tausgefilterte_Mails window and adds that window to the MDI area hidden. An eager, hidden sub-window is simpler than creating one lazily on the first fetch. The timer path then always has something to call, and the ownership is plain: the unique_ptr holds the run and Qt parents hold the window.

Debug mode and the miscellaneous settings can change while the program runs. If I copied them into the environment only once, the run would go stale. So I'll give TFetchEnvironment a Beforerun callback that refreshes Debug, Misc and Datadirectory, and TFetchRun calls it at the start of each run. The other choice was to rebuild the run for every fetch, but that would throw away its log and its busy state.

A single Fetch(bool manual) serves all entry points. The "Abholen" command and the tray action call it with true, and the timer calls it with false. If the run is busy, a manual request gets an Errorbox and a timer tick is skipped without a message. Otherwise it calls the window's Empfangenclick(manual). Only a timer fetch reaches the tray, and only when Processed exceeds Filtered, meaning some mail got through. "Abholen abbrechen" goes to the window's cancel button handler. "Ausgefilterte Mails ansehen" shows both the MDI frame (the parent widget) and the window, because hiding the sub-window hid the frame too. The window's Onrunended callback copies the Pop3log and puts the summary text into the first status panel.

"Abzuholende Mail löschen" needs a new Deletecurrent on the run. It does nothing when the run is idle, and the flag is reset at the start of each run. While a run is busy it stops the message loop. Once the command in flight is answered, it sends DELE for the current number, then QUIT so the deletion takes effect, and ends the run. That happens only if the run was not cancelled, the connection is intact and a message number was actually set. The mailbox window also needs Setcommand, which connects a caption to an outside action and enables it, and which ignores captions it does not know. For the tray I'll look up the action by its text "Mails abrufen", enable it and connect it. Whether that text matches the tray menu exactly still needs a look. The filter dialog is created lazily once, with its window placement restored, and the menu entry shows, raises and activates it.

The tests should check that the "&Filtereinstellungen" entry is enabled in the menu structure. After Createmailboxwindow there should be two sub-windows, and the second should be hidden. All four fetch commands should be enabled. Triggering "Ausgefilterte Mails ansehen" should make the fetch sub-window visible. Triggering the menu entry should give a visible filter settings dialog, which the test then accepts.